Only the page-printing fuzz harness clears the per-user registry keys the driver creates for printer names an input's devmode makes up. Other harnesses also pass devmodes naming arbitrary printers, such as ones an application hands in or the copy an escape carries in a job's record, and their keys pile up over a long run. Every harness should drop them after each input, keeping only the world's own printer's keys.

Today the page-printing harness has its own cleanup that runs at the end of LLVMFuzzerTestOneInput. It builds the driver's registry path and the path for fuzz::kPrinterName, lists the subkeys under the driver's path in the user root, and deletes every tree except the world's printer. The driver writes settings per printer name under the user's key, such as a version and the default lists. Any harness whose input reaches a devmode naming some other printer leaves keys behind that no one removes. The shared ClearRecords is already documented as running after each input and dropping state that grows with inputs, like host records and realised fonts, so this cleanup belongs there.

I move the function into the world's file beside ClearRecords and call it after ForgetRealisedFonts. I drop the registry includes from the harness, drop its own call, and extend the ClearRecords header comment. Inside the fuzz namespace, kPrinterName, SubKeyNames and DeleteKeyTree resolve without qualifiers. The comparison uses lstrcmpiW, so a case-differing name still matches the world's printer and is kept. If either path fails to build, nothing is deleted. A test should confirm that a devmode naming a new printer leaves no subkey after ClearRecords, and that the world's printer's key is still there.